Interned names and exec-time constants are handled by two separate, nearly identical classes. Each keeps its own registration list and its own routine that fills it in during the exec step. Both do the same thing: declare at namespace scope, register, then build the object once. Keeping two copies means every fix or tweak has to be made twice, and they can drift apart. The wanted outcome is one shared mechanism behind both kinds. Declarations and the exec step should still make names before constants, because constants may use names.

Today Name holds a text and a mutable object pointer and is linked into its own chain. Its constructor and intern_all are declared here and defined out of line. Constant has the same shape with a factory in place of the text, and make_all. Besides Name's text() accessor, the real difference is the step that turns the source into a PyObject: PyUnicode_InternFromString for a name, calling the factory for a constant. That one step is the thing worth making a parameter.

I'll write a class template over the source type and a noexcept maker function. It holds the registry head, the constructor, get() and make_all inline in the header. Name and Constant become aliases over it, with an intern helper and a make_constant helper as the makers. Each instantiation gets its own static head, so names and constants still form two lists. exec_module keeps the order by calling Name::make_all before Constant::make_all, and its call to Name::intern_all becomes Name::make_all. The head must be constinit and null-initialised. Instances register from dynamic constructors at namespace scope in other translation units, so the head has to be zero before any of them runs. A plain inline static with a constant initialiser gives that, and constinit makes the compiler enforce it. I'll also route interned_tuple through the same intern helper so there is one interning path.

The new make_all skips any entry whose object is already set and stops with -1 at the first failure, leaving the exception set. A failure partway through leaves the earlier entries made, and a later exec fills in only the rest. Name no longer has a text() accessor, so any caller of it needs a look. The out-of-line definitions of the old constructors, intern_all and make_all, probably in the matching source file, have to be deleted. Otherwise they clash with or duplicate the inline versions.

A test should load the module and check a few things. Names come back interned and identical to PyUnicode_InternFromString of the same text. A constant tuple built from names holds those same objects. Running exec a second time does not rebuild or leak objects already made.